When a PDF render job can't create its destination folder, it stops with a fixed message, "the folder cannot be created", and never says why. Users can't distinguish a permission problem from a bad path or a full disk. The message should give the operating system's actual reason.

Right now renderPDFs probes the destination before reading anything. It starts `written` as Failed with the fixed text "the folder cannot be created". It calls QDir().mkpath(root), and only if that succeeds does it write the probe file with writeFileAtomically. mkpath returns only a bool, so the cause of the failure is lost. I'll create the folder with std::filesystem::create_directories and the std::error_code overload instead. That call doesn't throw, and on failure I can put made.message() into written.error. On success the probe write runs as before. The path goes through QFile::encodeName so non-ASCII folder names map to the bytes the filesystem expects, and the message is decoded with fromLocal8Bit. A folder that already exists leaves `made` clear, so it still reaches the probe.

I need the filesystem and system_error includes. I should check that the toolchain links std::filesystem. A test should point the root at a place that can't be created, such as a path under an existing regular file. It should assert that the job ends with a non-empty, system-derived reason rather than the old fixed text. A second test should confirm that an existing writable folder still passes the probe.